Two windowing tests in this suite each start a child process with a fresh window under Xvfb, and they overlap. One checks that begin and end calls pair up correctly, that a stray end releases nothing, and that the frame holds the window lock. The other, with the message thread switched on, checks that a resize waits until the frame ends. The lock is what makes the message thread wait, so both really describe one behaviour. I want a single threaded test that covers it end to end, so it is checked in the mode where it matters and costs one child instead of two.

The frame-pairing test runs without any options. It checks that an end with no begin reports no swap, that the first begin yields a 320 by 240 frame at the origin, and that a second begin inside the frame returns null. It also checks that window_mutex cannot be taken while the frame is open, that the first end reports one swap and a second end reports none, and that the lock is free afterwards. It then opens a test display and hides the window. A separate test sets QORL_OPTIONS to "[threaded:on]", begins a frame and resizes the native window to 200 by 150. After a 300 ms sleep it expects both window->width and frame->width to still be 320, ends the frame, and pumps until the width becomes 200. That test has its own string-based failure tracking.

The lock assertion in the first test only matters because of the second. The message thread is what has to be held off by window_mutex, and the pairing test never runs with that thread. So I will fold the resize check into the pairing test and switch threaded mode on at the top. The pairing and stray-end checks then run with the thread that contends for the lock. I prefer this to keeping two tests, which would duplicate the window setup and cost a second forked child. The merged test keeps bvtest::FirstFailure, which reports the first failed check, instead of the hand-rolled string.

Order matters. I open the test display early, before the first begin, because the resize happens mid-frame, and the later hidden-window section reuses the same display. The resize, sync and sleep go after the second-begin and lock checks and before the first end. The pump until width is 200 goes after the stray second end. That way it also shows a stray end does not disturb delivery of the pending resize. In the old test, a null frame skipped the end call. Here the end is always called and checked to report a swap, and the frame->width access stays guarded by "frame &&". A missing frame already fails the "first frame" check first, so the message reported stays the same.

The hidden-window section now runs with the message thread too. The unmap check uses pump_until, which the old threaded test already relied on for the resize. I still need a look to confirm the no-frame-while-hidden checks hold when a thread handles events, rather than assuming it.

The merged test should pin down that a threaded window still rejects nested begins and stray ends, and still holds the lock across the frame. A resize during the frame must leave both the window and the frame at 320, and must arrive as 200 once the frame ends. I am doing the same kind of consolidation in the audio tests: the plain no-sound-card test folds into the death test that checks the mixer driver's log line. That test asserts inside the child that opening fails, no driver is current and no sound is created.